After "Stop episode and sounds" or "I'm awake", the status line and tray icon still show the sound that was playing. They should show the night's real state instead: the countdown while engaged, otherwise that it is not engaged. Pressing "I'm awake" with nothing to stop should write nothing to the history.

Right now the "Stop episode and sounds" menu item calls the queue's StopAllSounds directly. Nothing updates the status text, so the ".. playing" line stays, and the tray tool tip and icon follow that line. ImAwake always reports the "sounds stopped and disengaged" error line, even when nothing was engaged or playing. It then disengages, and when the night wasn't engaged that disengaging changes nothing visible. I'll give the engine its own StopSounds and have the menu call that rather than the queue, so the status logic sits in one place. A private ShowStateAfterStop will ask the scheduler to refresh its countdown while engaged, and otherwise set "Sounds stopped. Not engaged.".

In ImAwake, "idle" means not engaged, not triggering, no sound playing and none pending. When idle, only a status line says so. When not idle but not engaged, it ends with ShowStateAfterStop. A table-driven test should cover stop while engaged (the countdown stays), stop or I'm awake after a test episode, I'm awake while engaged (disengaged), and I'm awake with nothing to stop (no history line).